The format tests have two helpers for writing a whole picture through the library. They take their arguments in different orders. The one in the format-test helpers also ignores a failure when the file is closed. One helper should cover every caller, including writing a file with fewer channels than the buffer and buffers whose channels are exchanged, so the TGA and QOI writer tests share a single path.

Today this helper writes a file with exactly nchans channels from an interleaved buffer laid out per kRGBA, with an optional compression. It also reports a close failure. The other writePicture, in the format-test helpers, takes path, w, h, channels and then the data. It lets the buffer's channel count differ from the file's and accepts a channel list. But it drops the result of close(). Its file config is built from the size alone, which probably gives the same defaults this one spells out. The TGA and QOI writer tests need the extra abilities, so I am folding them into this helper rather than keeping two.

I am adding a trailing fileChannels, where 0 means use nchans, and a list defaulting to kRGBA. Existing callers then keep working unchanged. I am deleting the other helper and its mention in that header's opening comment. The TGA and QOI callers become writePicture(path, px, w, h, 4, iflCompressionDefault, channels). The 3-channel rgb case passes nchans 3, and the ARGB case passes fromArgb. The tests should still pin down 3- and 4-channel files written from a 4-channel buffer that read back exactly. They should also check that a split encode matches a single-pass write from reordered buffers.